The review benchmark no longer builds, because the review window is now constructed differently. It used to take a parent widget and a patient id. Now it takes the database, the set of open records, and a loaded patient record. The benchmark needs to open the review window the new way so that the window-shown timing and memory figures keep being reported against the demo database it fills.

Right now `benchWindow` takes only a patient id and builds `ReviewWindow` with a null parent and that id. That form depended on the window finding the database itself, probably through the shared `MonitorDatabase::instance()` that other code is also moving away from. The window now wants the `MonitorDatabase` reference, an `OpenRecords`, and a `PatientRecord`. So `benchWindow` has to receive the database that `runReviewBench` already created and filled. `benchBrowseRedraw` is already called that way.

Inside `benchWindow` I create a local `OpenRecords` and load the patient with `loadPatient` before the resident-memory sample and the timer start. That keeps the load out of the `review.window-shown` measurement, so the figure still covers only construction and show. The `OpenRecords` has to outlive the window, and declaring it before the `unique_ptr` ensures that. I don't check the result of `loadPatient`. The id comes straight from `listPatients()`, and a load that returns false would only show up as an odd window, though `loadPatient` can also throw, and nothing here catches that. The storage/openrecords.h include is needed. A useful test is simply that the benchmark builds and still reports its keys.